The planet positions drift from modern ephemerides because our TT − UT (deltaTSeconds) is too coarse. It comes from the old Espenak–Meeus polynomials, which give about 71 s in 2020 against an observed 69.4 s, and about 203 s in 2100, where current predictions put it near 90 s. I want Delta T to follow the published observed values where they exist and a current prediction after that, with no jumps where the pieces meet.

The planet tests should also check against JPL DE431 rather than PyEphem, which is itself off (its Pluto by about 12″ in the 2040s). That lets the tolerances be tightened to arcsecond level.

Today deltaTSeconds lives in the planet layer. From 1800 to 2150 it uses the Espenak and Meeus polynomials from the Five Millennium Canon. After 2150 it uses their parabola −20 + 32u². Before 1800 it falls back to libnova's ln_get_dynamical_time_diff. The polynomials were fitted years ago, and their post-2005 pieces have run away from what the Earth actually did. The header note admits about 71 s in 2020 and 203 s in 2100. Planets are computed at TT = UT + ΔT, so that error turns into position error. Mercury moves up to 0.08″ per second of ΔT, so an excess of over 100 s by 2100 costs several arcseconds. That is why the PyEphem comparison needed a 10″ bound.

The fix is to use real data where it exists. The USNO deltat.data table covers 1973 up to 2026-10-01, and the USNO deltat.preds (2022) predictions cover the years beyond it. The older polynomials stay for the years before the table. Adjusting polynomial coefficients would only move the problem; the observed values are the ground truth. ΔT is also its own concern and not a planet concern, so I'll move it out of planets.cpp into its own unit. Then the sun and moon code can share it, and libnova's dynamical_time include leaves the planet file. The planet header's note on the time argument will point to the new header.

The joins are the delicate part. Between the table's yearly points I interpolate, and the monthly USNO values there should come out within 0.15 s. The table's own points have to be reproduced exactly, to 1e-9 s. At the start of the table (around 1973 and 1974) and at its end on 2026-10-01, the value must not step. Two instants two minutes apart should differ by less than 0.01 s. The existing polynomial joins at 1860, 1900, 1920, 1941 and 1961 still need to be continuous within 1 s. For the far future, the prediction should land near 70.98 s at 2033.0 and about 89–91 s in the 2090s.

The reference data changes too. I'll regenerate planets_reference.csv from Swiss Ephemeris with JPL DE431, at UT instants from 1900 to 2100, with at least 960 rows. The test keys rows by the automation date of 2050-01-01, which is 54789. It splits the statistics at that date because later places depend on predicted ΔT. All eight bodies should stay under 3″ before 2050, and bodies 0–6 stay under 3″ after it as well.

Pluto still comes from libnova's Meeus chapter 37 series, which is fitted for 1885–2099. Against DE431 it should stay within 1.6″ up to 2050. After that its heliocentric longitude drifts toward roughly 3.4″ by 2100, so I bound it at 3.5″. The test comment should record why Pluto gets its own bounds, and note that PyEphem is no longer a suitable reference.

The ΔT test will list its cases against civil dates turned into automation dates plus 2415018.5, with a tolerance for each case. Each case is labelled by its automation date so that a failure names the offending instant. It will pin down four things: the pre-table polynomial values at 1900 (−2.8 s) and 1950 (29.1 s), exact table values, interpolated monthly values, and the prediction. Any other callers of deltaTSeconds still need a look, to confirm that they pick up the new header and are fine with the changed values.